The Python bindings release the interpreter lock during long reads, but other threads can still call `close()` on the same project or entry stream while that read is running. Today that can crash the process or read freed memory. The same holds for two threads reading one entry stream at once. Closing from another thread should be harmless: a read already in progress should either finish normally or fail with the usual "closed" `ValueError`. It should never touch freed state. Reads on different threads should still run in parallel where they did before.

Right now `ProjectHandle::Get` checks `_project` and hands back a plain `const quenzil::Project&`. Every binding (`read`, `header`, `read_blob`, `open_entry`, `open_blob`, `check`) takes that reference under the GIL, then releases the GIL and calls into the project. Nothing stops another Python thread from calling `close()` in that window. `close()` drops the project, and the reference in the worker thread then points at freed memory. `StreamHandle` has the same hole. `ReadInto` and `ReadAll` fetch `EntryStream&` from `_Get()` and then release the GIL. A concurrent `Close()` resets the `unique_ptr` underneath them. Two threads reading the same stream also race on its position and internal buffers.

For the project, I want in-flight calls to keep it alive rather than serialise them. `Get()` will return a `std::shared_ptr<const quenzil::Project>` copied while the GIL is still held. Each binding holds its own reference for the duration of the call. `close()` then only drops the handle's reference, and the file is freed when the last running call returns. This assumes `_project` is already, or becomes, a `shared_ptr`, and that `Close` simply resets it; I need to check the header. I rejected a mutex on the project handle because it would turn parallel reads of different entries into one-at-a-time. Those reads are const operations, which presumably are fine concurrently since they already run in parallel today.

A stream is different. It has a read position, so concurrent use is inherently a conflict and a mutex is the right tool. In `ReadInto` and `ReadAll` I release the GIL first, then take the lock, and only then call `_Get()`. That way the closed check happens under the lock and cannot go stale. Throwing `py::value_error` there without the GIL is fine because it is a plain C++ exception that gets translated after the GIL is back. `Close()` also releases the GIL before locking. Otherwise a thread closing a stream mid-read would block every other Python thread until that read finished. The `lock_guard` is declared after the `gil_scoped_release`, so the mutex is released before the GIL is reacquired, and no thread holds the mutex while waiting for the GIL. Adding a `std::mutex` makes `StreamHandle` non-movable. So `open_entry` and `open_blob` must return `std::make_unique<StreamHandle>(...)` instead of a `StreamHandle` by value.

Other callers of `Get()` need updating. `_tree` should keep its own `shared_ptr` across the GIL release. The writer handle has the same pattern and should get the same mutex treatment, with `Finish()` dropping the writer if `finish()` throws. `EventReader` is built from `*project.Get()`. If it stores that reference beyond construction, closing the project can still leave it dangling, so that needs a look. The same question applies to whether an `EntryStream` keeps the project alive on its own or relies on the caller.

Edge cases include closing a stream while a read holds the lock: the close waits, and the next read raises "I/O operation on a closed entry". Closing the project during `read`, `check` or `header` lets the call finish normally, and later calls raise the closed-project error. `ReadInto` still requests the writable buffer while holding the GIL, which it must.

Tests should start a large `read` or `check` on one thread and call `close()` from another, expecting either a completed result or `ValueError`, never a crash. They should also close an entry stream while another thread reads from it. Two threads draining one stream should together yield exactly the entry's bytes with no overlap. Reading after close should raise `ValueError`.